The remedy sentences for refused writes name commands without the path they act on, for example "chattr -a" or "setfattr -x ATTR", and the group-join wording says "it" rather than the place. The user is left to work out the target. Each suggested command should name its target as a shell-ready word, so it can be copied and run as given.

Today shell_word lives in the files code as a free function next to command_of. It quotes a path in single quotes unless every character is a letter, a digit or one of "/._-+,:@%=", and it writes each embedded quote as '\''. Only that code can reach it. Now the flag-clearing words, the setfattr remedy and the removal words all need to append a quoted target. The tests also want to build the expected text with the same quoting, so it belongs in the shared core text utilities beside trim_white_space and error_description. I move it there unchanged instead of writing a second copy, so the sentences and the tests cannot drift apart on quoting.

The text file now needs <algorithm> and <string_view>. The declaration goes into core/text.hpp, and the old one comes out of the files header. The remedy code includes core/text.hpp and quotes both the attribute and the target in setfattr. clear_the_flag gains a target parameter, so its callers need updating. The tests should pin "chattr -a" and "chattr -i" followed by the quoted path. An edge case to keep: an empty path is never plain, so it comes out as ''.